In Slovene, Croatian and related languages, the names of national bodies end with the country in the genitive, as in "Rdeči križ Slovenije", "Banka Slovenije" or "Vlada Republike Hrvatske". Place extraction reports these countries as places the text mentions. Only countries actually referred to, such as Avstrije or Italije, should be returned.

Today placesIn accepts a declined country name when some place context fires. That context can be a preceding preposition like "v" or "pri", or a nearby place. It then rejects the word only through alsoAWord, namesAStreet and namesAnInstitution. None of these recognises the South and West Slavic pattern, where a capitalised word (only the first word of the name is capitalised) is followed by lowercase words and then the country in the genitive. "Slovenije" in "v Rdečem križu Slovenije" is kept. I limit a new check to countries and to slv, hrv, srp, bos, ces and slk. It looks back up to three words, separated only by single spaces, for a capitalised word. That word must not be at a sentence start, not be a place or an acronym, and have no place preposition in between.

A genitive country that really is a place, like "iz Avstrije", must still come through, because "iz" is a preposition and stops the scan. Tests should pin this with a Slovene sentence where Slovenije is excluded twice and Österreich is kept. A Croatian one should drop Hrvatske after "Vladu Republike" and keep Italien.